Two file-transfer test suites each carry their own hand-written fake sensor and their own copies of the little-endian byte helpers. The copies have drifted apart. One answers checksum queries with a fixed length and checksum that have nothing to do with the file it serves. The other adds its delay to some replies and not to others. I want one shared fake device that keeps a file the way a real sensor does, with a consistent reply delay, so both suites exercise the same behaviour and the checksum test checks something real.

Today the transfer tests use a local `fileDevice`. It acknowledges sends and deletes and serves blocks of up to 512 bytes for receives. For code 103 it always returns a length of 1000 and a checksum of 0xBEEF, whatever file it was given. The progress-window tests have their own `device(q, size, delay)`. It fills blocks with 0x5A and delays block and acknowledgement replies, but its 101 reply comes back immediately. Both files define `le32`, and the transfer file also defines `le16`. Both compute the block length as size minus offset, which would wrap if an offset ever went past the end.

I'm moving `le32`/`le16` and a single reply function into the shared temp-dir header, next to the other file helpers. It needs `<algorithm>`, `<chrono>` and the pty-device header, which probably provides `Reply`, `Bytes`, `FileBytes` and `modbusCrc`. The function takes the served bytes and an optional delay that applies to every reply. The 103 reply reports the real size and the Modbus CRC of the served bytes. I clamp the offset to the size, so a request past the end gets an empty block instead of a wrapped length.

The transfer file then imports the helpers with using-declarations. The progress file's `device` becomes a factory that returns a handler serving `size` bytes of 0x5A with the given delay. `ChecksumAndDeleteFrames` should serve 1000 random bytes. It should expect length 1000 and the CRC of those bytes, which pins down that the checksum now matches the file actually served.